Two rough edges in the main window need fixing. Deleting a model that runs use asks twice: first a bare "Delete <name>?", then a separate "Delete Basin Model" warning that the runs' results go too. It should ask once, in one dialog that names the model and, when runs use it, says what else will be lost. A model no run uses should get only the plain question. Also, with no project open, the start-up prompt offers Open and New greyed out, so Exit is the only working choice. Open and New should work, and New should lead to the new-project dialog.

Right now `ModelList::deleteSelected` loads the `editConfirm` dialog, sets "Delete <name>?" on `editConfirmLabel`, and stops unless the answer is "Ok". Then, per kind, it checks whether runs use the model. For a basin used by runs or optimization runs it calls `confirmInUse`, which opens a second `editConfirm` titled "Delete Basin Model" with three lines of warning. So a user deleting Cedar Creek in the fixture answers two dialogs, and the test `DeleteAsksTwiceForAModelThatRunsUse` pins that down by expecting two asked entries and feeding "Ok" then "Cancel". That is the behaviour I want to drop.

My plan is to check usage first and build a single question. `confirmInUse` becomes `confirmDelete`, which always sets "Delete <name>?" and, when given an in-use text set, also sets the window title and the three `confirmLabel` lines. It returns true only on "Ok". The old helper returned true for anything but "Cancel", and I'd rather one rule decide for the whole delete. I could have kept two dialogs and only rephrased the first, but the second repeats the question. Keeping the in-use texts as data chosen in the `switch (kind_)` leaves one dialog-building path for every model kind.

The test gets a new name and tighter checks. With Cancel as the only answer there must be exactly one question. Its title must be "Delete Basin Model", and its labels must hold both "Delete Cedar Creek?" and "The selected Basin is used in one or more runs.". The basin list and the list widget must still have one row. I clear `answerer.asked` between steps so the counts mean something. Answering "Ok" once must again give exactly one question, empty the list, and remove CedarCreek.basin from disk. I also add the other branch: the control spec "Storm Day", which no run uses, gets one question naming it, and the Control Spec in-use line must be absent. That catches a version that always shows the warning lines.

The no-project prompt is the second part. The project rows in `kWindowCommands` have null makers, so `fileOpenProjectMenu` and `fileNewProjectMenu` are disabled, and the `noProjectConfirm` prompt greys its Open and New buttons. Once those rows name `makeOpenProjectDialog`, `makeNewProjectDialog` and the copy, rename and delete makers, both buttons should be enabled. The test's answerer picks "New", so I'll assert that `talNewProjectDialog` is open and that the main window is now blocked by it, which reverses the old `isWindowBlocked` expectation. `optionsDefaultMenu` should stay disabled with no project.

Naming more makers breaks the first test. It proves that a disabled command returns -1 by issuing `editBMNewMenu`, and the basin model rows probably get makers in the same pass, since the basin setup dialog now sends `editBMOpenMenu`, `editBMNewMenu` and `editBMDeleteMenu` to the main window's command space. Rather than hard-code a different name that will also go stale, the test should walk `windowCommands()` and issue the first row whose `make` is null. It should still expect -1 and no notice. I need to confirm at least one null-maker row remains, such as `editImportQOR1Menu`; if none does, the loop never issues anything and the check silently passes.

Elsewhere, the basin setup commands lose their own dirty check and `openNamedWindow` calls and rely on the main window's change check instead. I should make sure that check still runs for `ChangeCheck::BasinModel` when issued that way. The new gage and paired-data manager makers in `MainCommands` may enable more menu items, and the menu-bar test's enabled-state expectations should be reread against them.